Two problems with how the database wrapper handles busy work. Every Execute and QueryText call prepares its statement from scratch, and for the small statements we run in tight loops the preparing costs more than the running. Also, when several threads in one process write to the same file, each one polls the file lock through the busy handler. That wastes time and can end in a DbError under load. Repeated statement texts should be reused between calls. Writers in one process should take turns in order, and a read-then-write inside a transaction must stay correct.

Right now Execute and QueryText prepare, bind and run a new statement on every call, then throw it away. Transaction issues BEGIN IMMEDIATE and relies on the busy handler installed in Open to wait on the file lock. With many writers in one process, that handler polls instead of handing over the moment the previous writer commits. I'll keep a small cache of prepared statements keyed by their text, inside a private StatementCache held by unique_ptr so the header doesn't have to expose the map. Cached texts built at run time are few. When the cache holds 64 entries and a new text arrives, I'll clear the whole thing rather than keep LRU bookkeeping.

The risk with kept statements is state left over between calls. A statement left sitting on a row keeps a read snapshot, which hides other connections' writes and blocks a TRUNCATE checkpoint. Stale bindings would quietly fill in parameters the caller left out. So each call resets and clears bindings on the way in, and again on the way out through a scope guard, which also covers the throwing path. The destructor and move assignment must free the cache before sqlite3_close_v2, because live statements keep the connection open. The move constructor has to carry the cache and the timeout along.

For writers, I'll keep a per-path timed_mutex in the process, and Transaction takes it with the busy timeout before BEGIN IMMEDIATE. That means Database has to remember busyTimeoutMs. If the in-process wait times out, we fall back to the file lock as before, so the worst case is twice the timeout. I'll document that. Tests should cover four things: a snapshot not surviving a kept statement, a failed run leaving the statement reusable, missing values binding as NULL, and more than 64 texts still running correctly. The last test is 8 threads × 50 read-then-insert transactions ending with max(n) equal to 400 and all 400 values distinct.